The test file for splitting real models, along with a sibling source file, has drifted from the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Bring these files back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The real-model test pulls in standard headers in the order filesystem, fstream, cstdlib, set. That is not sorted, and the formatter's include sorting puts cstdlib first. Inside PiecesHoldTheirUnitsAndResolveInside, two statements build a string_view from a substr of the model or the content, using offset and length from the entity table. Both sit on one line that is too long, so the formatter wants a break after the equals sign with the initializer indented on the next line. In the other source file the opposite holds: unquote_slice is a one-line body split over three lines, and the formatter collapses it onto a single line. That tells me the limit is probably wider than 80 columns, though I should confirm that in the formatter config and not guess.

I mean to run the formatter and not hand-edit, so the result matches what CI expects. None of this touches logic. The substr bounds, the starts_with("IFCREL") check and the home assignment all stay as they are. The existing test should pass unchanged, and a clean format check is the only new thing to confirm.